Today the port search can only run through the device's own find routine. That routine shows message boxes, writes the found port to storage on its own, and cannot be stopped once it starts. The command-line `find` has to install a do-nothing notifier just to keep it quiet. It also cannot say which port it is asking, and Ctrl+C does not end the search. I want a scan that shows and stores nothing. It should tell its caller each port before asking it, stop when the caller says so, and hand back the port and unit info so the caller decides what to do with them.

At the moment `Find` in the ctl command swaps in a `SilentNotifier`, calls `context.device->FindDevice(nullptr)`, clears the notifier, and then reads back whatever the search stored through `StoredPort::Read()`. So the showing, storing and scanning all sit in one routine. The only control the command has is muting the notices globally, and it has no hook between ports. Rather than add more switches to `FindDevice`, I'm pulling the scan out into a `FindUnit` in a new Discovery header. It takes the device, an output `FoundUnit` with port and info, and a callback that receives each port name and returns whether to go on. The ctl command then prints "asking <port>", returns `!Interrupted()`, stores the port itself, calls `SetPortName`, and tells an interrupt apart from a plain miss. The notifier shim goes away. `FindDevice` probably keeps its boxes for the GUI path, and that needs a look.

The test should pin down several things. A silent unit on COM4 is asked but skipped, and COM8 is found. The callback sees exactly COM4 then COM8. No boxes appear, and a stored COM5 stays untouched. A callback that refuses COM8 makes the scan fail without sending COM8 any request.